The shared automation codes (HResult, kNotRunningCode and the rest) and the ProgId bus-name mapping now live in their own automation namespace, not in cad. The ComRegistry documentation still names kNotRunningCode unqualified. It should name the constant where it now lives, so readers are not sent to the wrong place.

The comment on ComRegistry::bind describes the chain: CLSIDFromProgID, then GetActiveObject, then IDispatch. It says GetActiveObject fails with kNotRunningCode, which is MK_E_UNAVAILABLE. Across the project these codes have moved into an automation namespace. Test code now checks automation::kNotRunningCode, CadResult is built on automation::HResult, and comments in the D-Bus registry and the cad interfaces are being qualified the same way. Left bare, this name reads as a cad member that no longer exists there. Only the wording changes here: the declaration of bind and the retry policy stay as they are.

I am qualifying the name in the comment instead of adding a using-declaration. That matches how the other headers now phrase it. I rewrap the lines to keep the width. The implementation file probably still needs a look for leftover unqualified references or an old cad/hresult.h include. Nothing here can be tested. The build and the existing tests on the not-running failure code cover it.